The rule evaluation memo throws away all its evaluation plans whenever it sees a different rule set. A script run builds its rules anew every time, so every run pays to rebuild the plans, even though the blocks it holds are copies with the same stamps as before. A block that gains rules in steps during a run also has its single plan rebuilt at each step. Plans should carry over to a new rule set, and a block should keep one plan for each of its few recurring states. This must hold only where the plan still matches what the evaluation reads.

Today plan_of compares the rule set against plans_of_. When the rule set is a different object, it clears plans_ and starts over. Each block index then holds one Plan. If that plan's root is not the variable asked for, or plan_holds rejects it, build_plan overwrites it in place. Two patterns defeat this. A script run creates a fresh RuleSet from kept blocks, so the first check wipes everything on every run. And a block that is filled in steps alternates between states, so one slot keeps getting rebuilt. The outcome cache that sits behind the plans already serves the next rule set. It is only the plans that are lost.

The fix is to key plans by block index alone and keep a small list per index. kPlansPerBlock is four, ordered most recently used first. plans_ becomes a vector of vectors and plans_of_ goes away, along with its reset in clear(). Lookup runs in three passes. First I look for a plan whose root is this variable and which plan_holds accepts, which is the same-rule-set case. Next I try to carry one of the kept plans over. Only then do I build a new one: pushed if there is room, otherwise overwriting the last entry, which is the least recently used. Whichever plan wins is rotated to the front. I considered matching only on rule set identity, or only on stamps. The first loses the cross-run reuse I am after. The second ignores where variables live now.

Carrying a plan needs care, because a plan holds raw CombinedVariable pointers into the old rule set. So each Node must also keep the variable's name, set in build_plan for both block nodes and input nodes. The build walk follows names alone. It therefore takes the same path when each node's name still resolves through get_cv, rules.search still returns the same block (or -1 for inputs), and each visited block still has the same stamp. carry_plan checks exactly this and rebinds node.cv along the way. It also requires a usable plan from the current epoch_, a top node on block b with v's name, and finally that the rebound top cv is v itself. On success it refreshes rules, root, revision, generation, layout, bindings and blocks from the new set. plan_holds should also record plan.blocks, so a plan validated there carries the current block count.

There is a subtlety. carry_plan rebinds node.cv before every check has passed. If it fails partway, the plan keeps a mix of pointers. That looks harmless, because the plan's rules and root still name the old set. plan_holds would then compare against a different root or set and fail, and a later carry rebinds all nodes again. I should still confirm that nothing reads node.cv without going through one of those gates. Also, carry_plan is const but mutates the Plan passed in, which is fine because the plan is passed by non-const reference.

Edge cases the test should pin down, built from copies of one source's blocks: blocks swapped in order, so stamps sit at other indices; a block dropped; a block copied with one rule's certainty changed, so its stamp differs; an input variable given rules by adding a block, so search no longer returns -1; and a variable missing from the CVList. For each variant, alternating runs against the unchanged set must still give correct results, and hits must be positive overall. That shows reuse happens and is refused where it should be.

Alongside this, the variables' caches of known values grow, so values met in a loop stay remembered across runs and feed these hits. The header needs the carry_plan declaration and the new plans_ type.